Mizuto only ever looks at one log at a time. The window, `--report` and `--follow` each analyse a single file, so there is no way to ask how a season went across many logs: which opponents came up most, how each player did overall, or which battles fell in a date range. Players want a command that keeps every analysed log in one history next to Mizuto.ini and answers these questions across logs. The full help text has to describe that command, its options and exit statuses, and it has to say how the window and `--follow` can be told to leave the history alone.

FullUsage builds the complete help text. It starts from kWindowUsage, appends the aligned usage lines of `--report` and `--follow`, then adds the `--help` and `--version` lines. After those come the option paragraphs for the window, `--report` and `--follow`, each with its own exit statuses. A new `--history` mode now lives in its own header, which also carries kHistoryUsage. So this file has to include app/history_command.h and append `aligned(kHistoryUsage)` after the follow usage. That keeps the synopsis block in the same order as the sections below it. I am leaving the `--help` line as it is, naming only the report and follow sub-helps. It probably still needs a look later if `--history --help` gets its own text.

The history is written as a side effect: every log loaded in the window and every battle followed joins it. That means both of those modes need a way to opt out, so each gets a `--no-history` entry. The window's entry names MizutoHistory.db, the same name as kHistoryFileName in the store header. The follow entry explains the default, that every battle that ends joins the history, as in the window. Whether these flags are actually parsed in the window and follow code has to be checked in those files. The help text must not promise a flag that does nothing.

The new paragraph goes after the follow paragraph. The follow string currently ends with a newline and a semicolon, so that text has to continue into the new paragraph. The paragraph says the history sits in the program folder beside Mizuto.ini. It explains that a log is known by its bytes, so a grown log or a copy under another name replaces its earlier import. This matches what the store header says. It then lists the options that HistoryOptions holds: `--program-dir`, `--import` (folders mean every *.html), `--from`/`--to` and their date source, `--json` and `--encoding`. It names the text sections [logs], [battles], [summary], [opponents] and [players], the last one showing counted battles only. The exit statuses follow RunHistory's comment: 1 when the history cannot be used or an import fails, plus the usual 2 for bad arguments and 3 for output errors. `--from` and `--to` share one description split over two lines, which is compact but still readable.

A test should check that FullUsage contains the kHistoryUsage text after the follow usage. It should also check that both `--no-history` entries appear and that the history paragraph ends with a newline. A check that every line still fits the column width used by the other sections would catch alignment slips.